Now that the view has a Modify mode for grabbing and dragging pattern vertices, its drag previews and re-route bands need to draw so that they erase when drawn again. Today the marker raster mode stays Copy in Modify, so these markers leave trails on the pattern.

markerRasterMode picks NotXor when a rubber band is drawn over the pattern. That covers a third click, the Move, Rotate and PointDrag tools, and, when undoAware is set, an undo in progress. Anything else gets Copy. A comment there already says Modify belongs with these cases once it exists. Modify is arriving now: its mouseMove redraws grabbed points through dragGrabbedPoints and draws the re-route band with drawToolBand. Those markers are erased by drawing them a second time, which only works under NotXor.

Modify is not a ToolMode. It runs as its own feature, and the view still selects the pen tool when Modify takes a click. So I key the check on modifyFeature.on() instead of adding a tool mode. I put it inside rubberBandOver so it holds whatever undoAware is, and I drop the placeholder comment. A test should check that NotXor is returned while Modify is on, even with the Pen tool and no clicks, and that Copy comes back after Select or the preview turns Modify off.